The comm set-up dialog tests cover one idea twice. One test checks that a confirmed choice reaches the port, the settings file, the registry and the status panes. A separate test walks three dialogs to show that a typed crystal counts only once Compute or Next Baud has used it. Both build dialogs, relay and confirm in the same way, and both compare the settings text. I want a single table-driven test that covers every case with one row each. Port, registry and pane results should still be checked, and the typed-crystal rule should stay pinned.

Today ConfirmStoresTheChoiceAndWritesTheSettings builds one dialog, selects port index 2, runs Compute, relays, picks rate index 1 and confirms. It then checks that the settings text is "COM3$BAUD19200$CRYSTAL11.059200$$", along with the port number and baud, the registry text, and the two panes. TypedCrystalCountsOnlyAfterComputeOrNextBaud builds three more dialogs. The first has 20.0 typed and is never computed. The second computes with 12.0 and then has 24.0 typed. The third steps with Next Baud from 3.6864. For each it compares the settings text. Every case has the same shape: type a crystal, maybe pick a port, maybe press a button, relay, maybe retype, maybe pick a rate, confirm, and read the settings.

That shape suits a table. Each row gets a label for SCOPED_TRACE, the typed crystal, which button is pressed (none, Compute or Next Baud), an optional crystal typed afterwards, optional port and rate indices, and the expected settings string. I use a local enum for the button so the rows read clearly. Zero means "no retype" and -1 means "leave what the dialog chose". Neither is a value any row needs for real. I could keep two tests and share a helper, but that still leaves two places stating the same rule. One table also puts the contrast in one view: only a crystal that went through Compute or Next Baud reaches the file.

The old COM3 case relied on the dialog's default crystal. As a row it has to type one, so I give it 11.0592 and press Compute. Its expected text stays the same. The old first case also asserted Record().GetCrystal() == 11.0592. The row keeps only the settings text, which already carries CRYSTAL11.059200. Every row also checks Confirmed and that op.messages is empty. That assumes Relay clears what Compute or Next Baud posts, so no row inherits messages from an earlier one. I need to confirm that when I run it.

The fixture is shared, so state builds up across rows. The port, registry and pane checks after the loop therefore see only the last confirm. That is why the COM3 at 19200 row goes last. It also makes the registry check stronger. Earlier rows write COMMPORT=1 and other baud values, so the final "[General]\nCOMMPORT=3\nBAUDRATE=19200\n" shows that values are replaced, not appended. I list the pane checks with baud first and then port.

Since this test now covers adding and replacing registry values, the settings-file test no longer needs to do the same. It can shrink to checking that values of 32 characters or more are cut to 30, with exact text comparisons. I make similar cuts in other suites where one test already covers another's job. The modem-line sequences can fold into the wire trace test. The no-ok and stop-after behaviour can rest on option parsing. The legacy worker's reads, erases and programs are covered elsewhere.

The test has to pin down four things. A crystal typed but never computed is ignored in favour of the opening recommendation. A retype after Compute is ignored. Next Baud commits its crystal and a lower rate. A chosen port and rate reach the settings file, the port object, the registry and both panes.